On high-DPI or mixed-DPI screens, the connect button's state icons (creating, established, failed) come out at the wrong pixel density and look blurry or wrongly sized. The icon the window starts with and the icon set after each connection state change should all render crisply at the window's device pixel ratio on every screen.

Right now setupUi builds the initial connect icon by hand. It makes a QIcon, calls addFile with connect_creating.png for Normal/Off, and sets it on ConnectBut at a 64×64 icon size. ConnectionPanel sets its icons later with plain QIcon(IconConnected) and similar calls. None of these paths gives a pixmap matched to the screen's device pixel ratio, so the button's icon is probably scaled from the single 1x image. The fix belongs in one helper, iconForScreens in ui/screen_scaling.h. The setup code and all three ConnectionPanel state changes then use the same path. Patching each call site separately would let them drift apart again. The helper itself still needs checking for how it handles fractional ratios and windows that move between screens.

The test should check each state's icon as the button would receive it, plus the icon currently on the button. At the button's iconSize, each pixmap's devicePixelRatioF must match the window's within 0.001. Qt 6 deprecates pixmap(QWindow*, size), so the test uses pixmap(size, ratio) there and keeps the window-based call under Qt 5.